When the engine supplies two preset codes of the same kind, the Toku feature list should still show a single line for that kind with one code on it, not two codes or two lines. This case needs a test so it stays correct.

The Toku pop-up builds its feature lines in lst_Tokume from the preset codes the engine returns, and it keeps those codes in PresetFeatures. Nothing checks what happens when two codes share a kind, here kind "01", which the list labels ENGINE. I need to look at how the fill loop writes a code into an existing line. If it appends or adds a second row, the clerk sees a garbled or duplicated ENGINE entry. The outcome I want is one ENGINE line that carries the later code, 1.6P. PresetFeatures should still hold both entries, so the underlying data is not dropped.

Probably the simplest fix is to overwrite the code column of the existing line rather than merge or de-duplicate PresetFeatures itself. Merging the list would change its size, and other code may count on that size. The test should feed the two codes in order and check that PresetFeatures has two entries. It should then compare item 0's full text exactly, padding included, to "ENGINE              1.6P      ", and close the pop-up with F3.